The message holder is meant to pass on at once any message that Qt may turn fatal under QT_FATAL_WARNINGS or QT_FATAL_CRITICALS, because Qt aborts right after such a message and anything still held would be lost. None of this is tested, and as it stands it cannot be: the holder reads those variables itself, and setting them in the test process would make Qt abort on the test's own messages. I want both the passing-on and the reading of the variables pinned down by tests.

Right now the HeldMessages constructor calls asks_for_fatal_messages for QT_FATAL_WARNINGS and QT_FATAL_CRITICALS and stores two flags in the holding state, and may_be_fatal uses them to decide what must go out at once. Because the reading happens inside the constructor, the only way a test could turn the behaviour on is to set the variable for the whole process, and then the qWarning or qCritical the test logs would make Qt itself abort. That makes the path untestable.

I'll pull the two flags into a small value type inside HeldMessages, holding warnings and criticals with a static reader for the environment, and give the constructor a second parameter of that type that defaults to the environment reading. Existing callers keep their behaviour unchanged, tests can pass the kinds directly, and the holding state stores the one value instead of two bools. may_be_fatal keeps treating a critical as fatal when either flag is set, since some Qt versions count criticals as warnings; I'll note that beside it.

The first test sets only criticals as fatal, logs an info and a warning and expects nothing received yet, then a critical, and expects all three in order, so what was held before the fatal one goes out with it. Setting warnings to false matters here, or the warning would go out by itself. The second test sets each variable in turn to values such as empty, "0", "0x0", "1", "3" and "yes", reads the kinds, and unsets the variable before checking anything, so nothing is logged while Qt could see it. The file needs cstdlib for setenv and string_view for telling the variables apart.